A recording file whose channels are stored one after another can open with one channel that holds no samples, such as an empty "EGG" channel next to a normal "Audio" channel. Log entries built from such a document must not give that channel a value. The marker entry and the data-selection entries should fail and name the problem, just as they already do for a channel without samples that is built in memory. Once the empty channel is hidden, the entry should carry the real value of the other channel.

An existing test covers an entry of a channel without samples failing and naming it. That test builds its channels directly. I want the same guarantee for a channel that comes from disk. A KovPcFloat fixture with an empty "EGG" channel must open, report two channels, and report a sampleCount of 0 for channel 1. That channel still has a cursor, an anchor and a selection set on it. Its valueAtCursor and valueAtMarker are still plain fields that can hold a stale number, and the test plants 0.777 there. If the builders read those cached fields instead of asking the channel for a sample, a file with an empty channel would quietly log 0.777. That is a number the recording does not hold.

The test should pin down several things. The document opens at all, and the message from prompts explains any failure. MarkerEntry and DataSelectionEntries both throw platform::FileException while the empty channel is shown. After setting show to 0 on that channel, MarkerEntry succeeds. It gives the ramp value at 10 seconds for the Audio channel, 0.5 + 0.01·10, which confirms the stale 0.777 is not used there either. The reader may need to accept a zero-length channel in this layout. The builders may need to check the sample count of a loaded channel, not only that of a channel built in memory. I still need to look at both before relying on them.